The counter can ring up a retail sale but has no way to post a retail return. The open return in t_sale_ls_th needs to post as the exact mirror of a sale. Goods go back into the chosen warehouse at its cost. The retail running totals, ledger lines, header and member points all come out negative. The refund is paid in cash, and both pack counters are drawn. The return should post as "零售退回" and roll back as "零售退回失败". A warehouse that does not exist is refused with "请选择有效【退回仓库】" on box cbb2. Without this, returns cannot be booked consistently with sales.

Today the line posting reads its inputs straight from the sale's work table. It takes goodsid, store, total, price, amount and bz from the DataSet and applies the payment discount to price and amount itself. It then takes the quantity out of the warehouse balance and the total stock at the warehouse's cost, and adds to the retail running totals. It writes the detail row with cost, margin, margin rate, jjtc and per-item points, then posts the return pack counter. The member step always counts a visit, adds points, subtracts the wallet payment, and writes a ledger row typed kRetailSaleType. Every part of this assumes goods leave the shop.

A return does the same work in the opposite direction. Writing a second copy of the line posting would double the subtle parts: the cost taken from the warehouse before it moves, deleted goods that still count in the sum, and the point rules. I would rather make the direction a parameter. It carries a sign, and a flag saying the return also draws the purchase counter. Stock moves by -sign·q. Running totals, cost and margin are multiplied by the sign. Every stored amount goes through a helper that multiplies by the sign and adds +0.0, so a zero on a return is stored as 0 and not -0. The margin rate is computed from the booked margin and the booked amount, so it stays positive for both directions.

The line's reading moves out to the caller as a plain struct of quantity, unit price and amount. The sale's caller applies the discount as it does now. The return's caller takes price and amount as they stand, and takes the store from the return window, not from the line. The member id, salesperson and point rules are bundled together so the signature stays manageable. TicketSums still accumulates positive values for both directions. EarnedPoints then works unchanged, and the return negates the earned points and the refund when it books them.

The member step gets the ledger type, the amount and an optional wallet. A sale passes pay.wallet, so it keeps counting the visit and debiting dzqb. A return passes none, so only jf moves and the ledger's wallet column stays null. The return header books zdzk 100 and puts the refund in amount, yjs, xjje and ssje, with the remaining payment fields zero. The header and the member ledger row both get an empty remark.

Edge cases deserve attention. A goods deleted since it was rung up adds only to the refund. A goods never held in the warehouse gets a balance created at cost 0, so its whole amount is margin. A second line of the same goods is costed at the warehouse average left by the first. Goods without per-item points feed the non-earning part. The purchase counter is drawn before the line posts and written after, like the existing return counter, with stock.price() from after the move. The sale has to behave exactly as before, and its existing tests should guard that. The header declarations need the new type, failure message, window struct and entry point.

A test should post a sale, then return some of its goods and some others, and check every table. Warehouse and total stock should go back to the values from before the sale, and the running totals should net to zero for the returned goods. Detail rows should carry negative total, amount, cb, ml and jjtc with a positive mll. The member's points should go back down, and both counters should advance once per posted line.